When the probe network page stays open while the user goes to the hub, trains a network on another file and then comes back, the pattern up-down probably still uses the pattern count from the earlier network. It should follow the current network each time the page comes back: allow stepping up to the new count, and keep stepping within a smaller count, so users can reach every pattern but never step past the last one.

I think the page sets the up-down's limits from the shared state only when it is first built. The page is not unloaded when the user visits the hub; it only gets notified of activation again, so a newly trained network with a different number of patterns is never picked up. My plan is to refresh the range when the page is activated, not on every step. Activation is the one point where the hub can have replaced the network, and the existing tests already drive it with ctx_->pages.NotifyActivated, first on the hub page ("TestDAM") and then on page_. I still need to check exactly how the activation handler and the up-down's maximum are set up in the page.

The test should cover both directions. First it swaps in a five-pattern network built with testsupport::MakeNetwork, which means including the shared TestNetworks header. It checks that Max() is 5 and that stepping up from "4" stops at "5". Then it goes back to SmallTrainedNetwork() and checks that Max() is 2. The box still reads "5" at that point, and one StepUp has to give "2". So a value left above a new, smaller limit must be clamped to the limit, not increased past it or left alone.